When two accounts' servers list a message under the same id, the program treats them as one message. Selecting, reading from the new-mail notice or removing one can act on the other account's message. Separately, an account the last check could not reach goes unmentioned. The user should see which accounts are failing, in the tray tooltip and the status bar, until each one checks successfully again. Each account's messages must stay distinct.

Today this class keeps the selection as a vector of bare std::uint32_t id checksums, and ReadFromNotice takes the same bare id. The store behind it counts records by checksum alone, so Contains reports any record with that checksum, and FindFirst and RemoveFirst find the first record with it, whichever account holds it. The fix belongs in the key, not in callers that scan for the right account. A key made of id, server and address, which every record already carries, lets the store and this class agree on identity. So m_selectedIds becomes m_selected of that key type, and ReadFromNotice takes one. Every place that fills the selection, posts a notice or calls into the store with an id probably needs a look, so that each call builds the key from the record it means.

For failures, I add an OnAccountsChecked override that takes a result per account. I keep the failing accounts in one member, so the tooltip and the status bar read the same list. An account leaves the list only when a later check of it succeeds, not when another account's check succeeds. Tests should cover two accounts with the same id: selecting and removing one leaves the other in place. They should also cover a failure that stays listed across checks and clears after that account's next good result.